Several places parse whole numbers from text, and each does it its own way: index checks, program code lookups, card imports. The behaviour differs between them and the code is duplicated. Parsing a text index should follow the same rules and bounds as the rest of the tools.

Right now ParseTextIndex accepts only one to four ASCII digits. It converts them with std::stoi and then rejects anything at or above kTranslatableTexts. The four-digit cap is arbitrary, and the checks copy what FindCode in the CLI and WholeNumber in the card import each do by hand. A shared helper in common/numbertext.h now handles a bounded integer parse, so I'll have ParseTextIndex return IntegerIn(text, 0, kTranslatableTexts - 1). That keeps the inclusive range the error message states ("0-%d" with kTranslatableTexts - 1), and I don't need to keep a separate digit-count guard.

Some edge cases are worth a look before I settle. I need to know whether IntegerIn trims whitespace or accepts a leading sign or plus, and how it handles overflow. The old code rejected all of those outright, so I'll check the helper's rules. Tests should pin down that 0 and kTranslatableTexts - 1 are accepted. They should also check that kTranslatableTexts, an empty string, letters, and "-1" all return nullopt.